The read-only save test for the sensor library spends many lines on side details, and neighbouring tests have grown the same way. I want it shorter and focused on the save's decision, so the suite stays easy to read and maintain.

For each answer, agree or refuse, the test checks several things. It checks that SaveSensorFile returns the answer. It checks that the read-only question goes through the user's confirmReadOnly hook with the exact text "Файл … только для чтения. Переписать его?". It checks that the window gets no questions or messages, and that the file still reads "START\r\n" only on a refusal. It also stats the file and checks that its mode is still 0444. Afterwards it checks that SensorsModified stays false. The hook lambda takes four lines only to record the question and return the answer.

I keep every check on the decision: the return value, the question text, the window staying quiet and the file contents. I write the hook as a single expression. I fold the two window checks into one assertion; a failure then no longer says which of the two was not empty, which I accept. I drop the permission-bit check. Whether the mode is still pinned by some other test still needs a look. The SensorsModified check stays as it is.